Today, when pasting from another program fails, the paste quietly does nothing. This happens when the program that owns the clipboard never answers, stops partway through handing the text over, or has too much text. The user sees the same result as an empty clipboard and cannot tell why. A paste started by key or menu should explain in a message why the other program's text did not arrive. A middle-click paste of the primary selection should stay silent. An owner that refuses, or that holds no text, should still just give an empty paste.

Right now `ClipboardService::text()` and `primary()` return a plain `std::string`, and an empty string covers three different cases: nothing on the clipboard, an owner that refused, and a read that failed. The X reader underneath already separates refused from no answer in time, and I am adding more outcomes to it: stopped midway and too long. None of that gets past the interface, so callers like `run_edit_command` can only see an empty string.

I want the reads to return a small result, `ClipboardText`, holding the UTF-8 text and a failure reason. The reasons are none, no_answer, stopped_midway and too_long. A refusal stays a failure of none with empty text, because the owner answered and that is not an error. I prefer this to throwing or to a separate "last error" query. A struct keeps the reason with the read that produced it, and it makes every caller deal with the new type. Those callers need updating: the key and menu paste path should show a message for each failure, and the primary-selection path should ignore the failure and use only `.utf8`. The comment on no_answer should say that an owner which went silent at an earlier read counts too, since the reader remembers owners that did not answer.

`RecordingClipboard` needs a way to fake a failure for both reads. It also has to keep counting every read, failed or not, because the existing test checks that each paste reads exactly once. The test should then check that Ctrl+V, Shift+Insert and the menu report the failure, that a middle click does not, and that this holds for edit boxes, grid cells and combo box fields.